When the Oracle ODBC load asks which schema to read, the user can only pick from the listed schema owners. If nothing is listed, the question is never asked and the load reads nothing. Users should also be able to type a schema name, whether or not any are listed.

Today askForOracleSchema drops the first entry of choices, and if nothing remains it returns an empty string without asking. Otherwise it calls ui::pickOne and indexes listed with the result, falling back to the first item on cancel or out of range. A schema the user knows but that isn't listed, including the case where the list is empty, can't be entered at all. I'll switch to ui::pickOrType, which returns the chosen item's text or a typed name, or nothing on cancel. That means the early return for an empty list goes away, because now there is something to ask. When the answer is nothing, I keep the old fallback: take the first listed schema if there is one, otherwise return an empty string.

The ask layer must accept a typed reply only when the question is typable. For a pick with no items and nothing typed, it has to turn into Cancel instead of indexing an empty list. The transcript should record the typed text. Tests should pin down four cases: a typed name answering a pickOrType with no items, an index answering one with items, a typed answer being rejected by plain pickOne, and the exhausted unattended cases, which give the first item or nullopt.